The library's class names still carry a leading "T" prefix (TFlashMovie, TFlashButton, TSWFPlaceObject2, TBitsEngine and so on). That is a naming habit foreign to the rest of our C++ and Qt code, and it makes the public API read oddly. We want every such type renamed without the prefix (FlashMovie, FlashButton, SWFPlaceObject2, BitsEngine…) across headers, sources and tests. Behaviour must stay exactly the same: the same bytes written, the same version rules, the same errors. Callers then use the new names.

The library defines its types with a "T" prefix: the high-level objects such as TFlashMovie, TFlashButton, TFlashShape, TFlashPlaceObject and TFlashActionScript, the tag-level types such as TSWFDefineButton2, TSWFButtonRecord, TSWFPlaceObject2 and TSWFActionStop, and the bit writer TBitsEngine. The button header, the movie source and the tests all spell these names out. Dropping the prefix is purely a rename. Nothing about layout, writing or version logic is meant to move.

This test file exercises buttons, placements and action scripts, and it names the old types everywhere. The ActionBytes helper takes a TSWFActionList, iterates over TSWFAction pointers and writes into a TBitsEngine. The tests declare TFlashShape*, TFlashButton*, TFlashPlaceObject* and TFlashActionScript locals, cast ButtonTag() to TSWFDefineButton2, call ReadBack<TSWFPlaceObject2>, build a TBitsEngine over a MemoryStream, and add a new TSWFActionStop to the clip actions. Once the headers rename these classes, none of that compiles. So every occurrence here has to become the unprefixed name.

I am doing a straight rename, not typedef aliases that keep the old names alive. Aliases would let this file build untouched, but they would leave two spellings for every type and keep the prefix visible in the API we want to clean up. The headers are already switching, with FlashButton now deriving from FlashVisualObject and FlashMovie from BasedSWFStream. The tests should match, so they document the names callers are expected to use.

There are a few things I need to be careful about. Identifiers that only look related must stay as they are. That covers the enum-like constants (ButtonStateUp, CondOverDownToOverUp, ClipEventLoad, FilterBlur, TagPlaceObject3), the test-helper names (Written, Hex, Walk, SavedBytes, ReadTagHeader, PixelMovie) and member names like ButtonTag or PlaceTag. The gtest suite names FlashButton, FlashPlacement and FlashActionScript already lack the prefix, and FlashButton and FlashActionScript now coincide with class names. Probably that is harmless, since gtest builds its own mangled class names from suite and test names, but it is worth a compile check. Also, `using namespace flashtest` stays, so no name in that namespace may clash with a renamed type. That needs a look.

Every expected byte string remains identical. Examples are "06 06" for the two Play actions merged into one release condition, "C5 01 01 00 00 07 00" for a plain button with Stop, the DefineButton2 body with the empty colour transform, the GotoAndStop and GetUrl encodings, and MinVersion values of 3, 4 and 8. Those hex assertions are what pins the rename as behaviour-preserving. If any of them changed, something other than a name would have moved. Likewise the ProgramError from AddCondAction on a plain button and the nullptr from FindCondAction there must still hold.

Beyond this file, every other source, header and test that mentions a prefixed type must change in step. That includes the export-movie builder and the movie implementation, where constructors, destructors and HeaderChanged are qualified with the class name. I will search the whole tree for remaining "TFlash", "TSWF", "TBased" and "TBitsEngine" tokens so nothing is left half-renamed. The full test suite passing unchanged in its expectations is the check.